The receive side can only take bytes from the one port it is connected to. A user who watches a second port as a monitor of the first, for example to see both directions of a link, cannot see those bytes in the same view. Monitor bytes should be merged into the receive display and log. Each row should hold one port's bytes and begin with that port's name, and the monitor text should be shown apart where the display can do that. The monitor's bytes must never be echoed or answered by rules, because the program only listens to that port.

Today every stored chunk enters the pipeline through StoreRxChunk with only its bytes and a read time. The pipeline keeps a deque of chunk end offsets and read times so it can stamp each byte, and timeOfByte hands back only the time. Nothing records which port a byte came from. So if I fed a monitor port's bytes in as they are, they would pass through the echo and the answer rules as if the port had sent them, and a rule matching across the two streams could fire on a mix of both.

I want the source to travel with the chunk. The ring buffer and the chunk deque already keep bytes in arrival order, so adding a source tag to each chunk entry is the cheapest exact way to know the origin of every taken byte. The other route would be a second pipeline or a second buffer. That would lose the interleaving order that the merged view needs, and it would double the line and log state. StoreRxChunk stays as it is for callers and forwards with source 0. A new storeChunk takes the source. In displayRun, when a byte's source is 1, I flush the pending echo and skip past that byte so it is not echoed, and it has to stay out of the rule matching too. That way the port's 02 then 03 still form "0203" across an interleaved monitor chunk.

Row handling follows from the settings. rowNames holds the two prefixes, and merged() is true when the monitor's name is set. linesOn must count merged, so rows begin with a name even without stamps, and the line log must also be on when merged so the log carries the display's rows. A change of source breaks the line when it is not at a line start. The text buffer has to be flushed on a change of source so that appendData and appendMonitor each get only their own port's text. appendMonitor in the display interface defaults to appendData, so displays that cannot colour it still work.

Edge cases: the monitor's own CR must still break its row, and the next bytes in that row take the monitor's prefix. After the monitor's row, the port's next byte must open a new row with the port's prefix. When no chunk entry covers a byte, the fallback has to remember the last chunk's source as well as its time, so the latest value becomes a whole ChunkTime. When not merged, the source is forced to 0, so existing behaviour is unchanged.

The test drives both batch mode and step mode. It feeds port, then monitor with a CR, then port. The wire must show only the port's bytes and its rule answers. The shown text must give "COM2>" rows in braces, with adjacent monitor fragments joined, since step mode delivers one byte at a time. In the second round the port's row stays open from the first round, so its prefix is not repeated. The log must contain the merged rows with CRLF breaks.